Running the check with safe fixes rewrites the route and train texts differently from how `scenc fmt` rewrites a file. If a text is reached through a link, the link itself is replaced. The file's mode is not kept. A read-only file gets overwritten. The same file can be given as both the route and the train text, and then a fix to one reading is written over the other. All commands that rewrite a scenario text in place should behave the same way. Paths and notes printed to the terminal should also be shown escaped, as other output already is.

Today `apply_safe_fixes` takes each of the two texts in `RequestTexts` and, when there are edits and it is not a dry run, calls `write_file_replacing` on the path the author typed. The fmt command already does more than this. It resolves the path with `canonical`, replaces the target rather than the link, and puts the old permissions back afterwards. The check's fix path does none of that, so the two rewrites of the same kind of file disagree. Neither of them checks that the file still is the one that was read, or that its owner and group survive.

I want one rewrite used by both commands. It takes the path and the identity of the file as it was read, and it refuses when the file is read-only or its owner cannot be kept. That refusal is a `RefusedRewrite`, which `report_problems` turns into a line naming the path, with the system-failure status. So `read_scenario_text` gains an optional `FileIdentity` out-parameter, and `read_train_text` passes one through. `RequestTexts` carries `route_file` and `train_file` alongside the texts, so that `apply_safe_fixes` can hand each identity to `rewrite_in_place`. I put the identity in the struct rather than re-reading the file at fix time. Re-reading would take the identity of whatever is there now, not of the bytes the diagnostics were computed from.

Having both identities also lets me refuse one file named twice. Comparing the path strings would miss a link or a second name for the same file. Comparing identities catches them, probably because the identity is device and inode. The order of events matters here. The route is read first and the train second. A file with no `[generale]` fails as "not a train text" before the comparison is ever reached. Only a train text given in both places reaches the new message, which tells the author to give the route first and the train second. The loop over the two texts now needs a third element, so it becomes a `std::tuple` and the file needs `<tuple>`.

While I am here, the output should go through `terminal_text` wherever a path or a note comes from outside. That covers the lock notes in `lock_output_folder`, the notes from `write_files_together`, the "fixed N places in" line, and the "wrote" lines. The "wrote" line is built in several commands, so a shared `wrote_line` keeps them identical, and the example and view commands switch to it too. The dry-run diff path is left as it is.

Edge cases to keep in mind. A rewrite refused for the route leaves the train untouched, because the exception leaves the loop. The fixed text is stored into `text->text` only after the write succeeds, or after the diff is shown in a dry run. A dry run never touches the file, so no identity is needed there, although it is still taken. The fmt footer should say that a read-only file counts under exit status 3.

Tests should pin down several things. A fix applied through a symlink leaves the link in place and changes the target. The mode is unchanged after a fix. A read-only text is refused with the system-failure status and a line naming it. The same train file given twice, directly or through a link, is a usage problem with the new message. A path holding a control character comes out escaped in the "wrote" and "fixed" lines.